The quivel_vib8 binary gives no way to tell which source tree it was built from. When a result looks wrong or two runs disagree, nobody can check whether the program was built from the expected commit. Running `quivel_vib8 --version` should print the program name and the git description of its build on a single line, and then exit successfully. It must not read or write any file in the directory. Runs without the flag must behave exactly as they do today.

Today `main` takes no arguments. It goes straight into setting up the standard streams, replacing any that started closed with /dev/null, and then runs in the current directory. So a binary cannot report where it came from. I want the build to record `git describe --always --dirty --tags` into a generated header, `qv_version.hpp`, that provides `QV_VERSION`. Then `main(int argc, char** argv)` can check for exactly one argument equal to `--version`, print `quivel_vib8 ` followed by that string and a newline, and return 0. The check has to come before the stream setup and before any file is opened, so the version query leaves the directory untouched. Any other argument list falls through to the normal run, which keeps existing behaviour. The build rule that makes the header, and that passes `QV_PROGRAM` and `QV_SOURCE_DIR` to the tests, still needs to be written in the build files.

The test runs the program in an empty temp directory with stdout and stderr redirected to files. It then runs git describe on the source tree itself. The tree may have been edited or committed since the build, so I compare only the part before the first '-' or newline. The test should pin down several things: the output starts with `quivel_vib8 ` plus that part, it is exactly one newline-terminated line, stderr is empty, and the directory ends up with only out.txt, err.txt and want.txt. Checking `std::system` returns 0 covers the exit status.